When an archive holds several logs, analysing it reads each member through its own fresh opening of the archive. For streamed archives that probably means skipping from the start again for every member, which gets slow as member count grows. Members should be read in a single pass when taken in the archive's own order. Results must stay identical when listing order (name order) differs from archive order, or when a member is left partly read.

Today FileSplit calls logs::LogReader::open(log) for every archive member, so each member probably starts a new LogStream and walks forward to its entry. I want a per-run walker over one archive that keeps a LogStream open. To reach a later member it moves forward with nextMember. It starts over only when the wanted member lies behind the stream or the stream has failed. LogStream needs index() and failed() so the walker can make that choice. MainForm creates the walker once per chosen log, before the member loop. It uses the walker only when the path matches and memberIndex is at least zero, and otherwise falls back to LogReader::open. CmdAnalysis_Click must reset it with the other run state. I prefer this over caching whole members in memory, because members can be large.

The key edge case is that listLogs sorts by the byte order of names, not by archive position. The test archive stores a, c, b, d, so name order differs from stored order. The test should open members as 0, 2, 3, 1, 2 and compare each result with readAll. That covers forward steps, a step backward (c, then d, then b) and a repeat. A second case reads only 1000 bytes of d and then opens b. That shows a half-read member neither blocks nor corrupts the next open.